A unit of work holds its files and reserves their space, but its writes still go straight to the files. If a unit fails part-way through (a full disk, an error, the program stopping), some files are already changed and others are not. All we can do is tell the clerk which writes got through. We want a unit to be all or nothing. Either every held file gets the unit's writes when the caller explicitly commits, or every file stays as it was. A unit interrupted during its commit must be undone later, and the clerk must be told what was undone. A unit started inside another running unit should be part of that outer unit.

Today `UnitOfWork` opens each file locked out, marks it to survive "close all files", and records whether the hold created it. `Release` closes the holds and removes any created file that is still empty. That is the only cleanup. Every `Put` lands in the file at once, so the partial-failure story lives in `Writing`/`Written`, `Began()` and `Account()`. Those tell the clerk what was written, what was being written when it failed, and that nothing after it was. The files themselves end up half-changed, and no one can put them back.

The fix is to keep each held file's writes in memory until the unit commits, then write them through a rollback journal. I prefer this to a recovery routine per operation because it works the same for every caller and every kind of write: overwrites, growth, truncation and regrowth, created files, and appended text. The journal also covers the case where the program stops during the commit. A journal left behind is "hot". I roll it back when a unit next holds files in that folder, and also at every program start. I gather those folders from the newly added holds with duplicates removed. If the rollback itself raises a `RuntimeError`, I release only the holds just taken and rethrow, so the unit stays consistent. What was undone is collected and shown to the clerk in one message once the files are let go. The destructor must swallow any failure to show it.

Nesting needs care. The outermost unit is tracked per program. A unit constructed while another is running records it as `outer_` and forwards `Hold`, `Holds` and `Describe` to it. Its `Commit` and `Release` do nothing, so only the outermost unit commits and drops the kept writes in its destructor. `Describe` names the unit for the journal, and a second description is ignored, so a joined unit never renames its outer one. Files a hold creates are noted before the open and flagged when writes are kept, so that a rollback can remove them.

Since a failed unit now writes nothing, `Began()` becomes always false and `Account()` must say nothing was written. The `Writing`/`Written` bookkeeping stays for naming writes. Every caller now has to call `Commit`, or its work is silently dropped. The account index growth moves from `MasterHold` to a unit with a description and a commit. Other `MasterHold` users and other unit callers probably need the same treatment and still need a look.

A test should run a unit over two multi-page record files, a file it creates and an appended text file. It should check that the program sees its own writes before the commit, including through a separate open: after a cut, the regrown records must read as NULs. Then it should inject a failure at each write call of the commit, and also kill the process at each one and run the recovery. In every case the folder, journals aside, must match the snapshot taken before or after the unit exactly.